The Master Clock zone test does two jobs itself: it runs horaload --zones to fill a database with every zone, and it reads HL.DAT and the zone link file to find each screen's places in name order, with their short names and zones. Other end-to-end tests need the same two things and would have to copy that code. The shared test support should provide both, so that every test loads and reads screens the same way, independently of the program's own screen code.

Right now the clock test has its own LinkedPlace struct and a screens_of function. That function loads ZoneLinks, maps each record position to its zone, reads the records with e2e::read_records, and groups places by master_screen[0]. It keys each place by place_key with IndexRole::names, sorts each group by that key, and then drops the key. The test also calls run_plain on HORALOAD_BIN with --zones and asserts on the status. I want to move both pieces into the shared e2e helpers next to link_places and check_indexes. I will add a ScreenPlace type there that keeps the name key as well as the short name and zone. Keeping the key means the sort works on the stored structs directly, with no intermediate pair vector, and callers can compare name order themselves.

The shared helpers cannot use gtest EXPECT macros, so a load failure throws runtime_error, just as link_places does. The path goes through directory_of, the same as the other helpers. load_every_zone returns an empty string on success and otherwise "horaload --zones failed: " followed by horaload's stderr, so the test can ASSERT_EQ it against "". A place with no link gets an empty zone, because the map defaults the value. The shared file needs algorithm, cstdlib for getenv, and the pty harness header for run_plain; the header needs map. The clock test then drops its copies and switches wait_screen_matches to e2e::ScreenPlace. Its existing assertion of at least five screens still covers the helper's output.